The "on the unit" and "unsaved" flags on wavetable slots go wrong. If a slot is edited while an upload is running, the upload's completion still marks it as on the unit, so the edit looks safe when the unit holds the older content. Moving slots clears the on-unit flag even when a swap only puts content back where the unit already has it. The unsaved-slots check before closing compares a content fingerprint that is both costly and loose. These flags should follow the actual content the unit and the last saved or opened set hold.

Today `markOnUnit` takes a list of slot positions and sets `onUnit` on each one. It runs after an upload succeeds, but it marks whatever sits in those positions at that moment. If the user rebuilds a cycle during the transfer, `rebuildCycle` clears `onUnit`, and the completion sets it again for content the unit never got. `moveSlot` has the opposite problem: on a swap it clears `onUnit` on both slots, even when the swap moves back content the unit already holds. On the page side, saved state is a `slotPrint` hash of the cycle, the window, the tag and only the length of the source. It is recomputed on each count for every slot changed here and not on the unit, and two different sources of the same length hash alike.

The root issue is that nothing names a version of a slot's content. My plan is to give every content change a new number from a model-wide counter that only goes up. Then "the unit holds this" and "the saved set holds this" each become a stored revision per position, compared against the slot's current revision. An upload records the revisions through `revisionsOf` before it starts. Completion writes those into `unitRevisions`, and `onUnit` becomes true only where the slot still has that revision. A slot edited mid-transfer has moved past the recorded revision, so it stays changed here. I prefer this to a faster or stronger content hash: a hash still costs a pass over the data, and it would treat identical content rebuilt from a different source as "on the unit".

Revisions travel with the content. A swap swaps the revisions, and then both positions recompute `onUnit` from `unitRevisions`. Swapping away and back restores the on-unit state, and swapping two slots the unit holds leaves both off. A copy gives the target the source's revision. The target counts as on the unit only if the unit holds that same revision at that position. For a fresh copy it does not, because the unit was sent the target's old content. I treat revision 0 as unknown, so a `held` value of 0 never matches. That is why `clearOnUnit` can simply zero the array.

Any place that changes content has to bump the revision. `rebuildCycle` needs this, and `applySet` needs it too because opening a set replaces content. In `applyUnitSlots`, the slot is rebuilt from the unit's own tables, and that rebuild bumps its revision. Right after, I store that revision as the unit's and set `onUnit`, so content read from the unit counts as held there.

For saving, `currentRevisions` captures every slot's revision together with the `SlotLayout`, and `markSaved` stores that snapshot. The page's `rememberSavedState` then becomes one call, and `slotPrint` goes away. `isUnsaved` keeps the same rule as before: changed here, not on the unit, and not the saved revision. `differsFromSaved` also compares the layout, because changing the bank count or wave counts is a change as well. That needs `operator==` on `SlotLayout`. Initial slots and the initial snapshot are both zero, so a fresh model matches its saved state. While I'm in the close dialog I'll fix its singular wording too ("is" rather than "are").

Existing tests switch to `markOnUnit (model.revisionsOf (...))`. A new test should pin down four things: a slot edited after `revisionsOf` stays off the unit when the old revisions are marked; a double swap restores `onUnit` on both slots; a copy leaves the target off; and saved state follows revisions the same way.